Reports built from branch tables go quiet in three cases where users need to be told. A monthly sales or required detail table that is missing is skipped silently, even when the branch's session table shows sessions opened that month, so the month looks like zero sales rather than missing data. A table copied while rows were being appended holds rows past its header's count, and those rows are dropped without a word. A table whose field has an unexpected type ends the run instead of being passed over with a warning. Each case should become a branch warning, and the run should go on.

Today `ReadOr` sorts failures into two kinds. An `xb::ExpressionError` is rethrown as a program fault, and any other `xb::XBaseError` goes to the unreadable callback. A field stored with another type than the query reads is raised as `xb::FieldTypeError`, and it probably falls into the rethrow branch today, which ends the whole run over one odd table. The query is right for the table format; only this table is different. So I catch `FieldTypeError` ahead of `ExpressionError` and pass its `TableFault()` text to `unreadable`. Real query-text errors still propagate. `FindSessionRange` gets the same handling so that session tables behave the same way.

For rows past the count, the engine offers `Table::RecordsPastCount()`. It compares the file size with header plus count times record length, allows one byte for the end mark, and rounds a partial trailing row up. Only the counted rows are ever read, so a table copied mid-append loses rows without a trace. I add a `CountPast` helper that raises `RowsPastCount` when the count is non-zero. I call it after every successful read: lists in `ReadList`, year tables in `ReadYearTables`, and session tables through a new `notes.read` callback on `FindSessionRange`. Because it runs only after a read succeeds, a table that failed to open never gets a count warning on top of its unreadable warning.

Months need more care. `ReadMonth` is const and can run on worker threads, so it cannot raise warnings directly. It queues `MonthRead::Note` entries, and `DeliverMonth` emits them in order on the calling thread. I give `Note` a `missing` flag and a `rowsPast` count. `DeliverMonth` checks them in a fixed order: a malformed row first, then missing, then rows past, and otherwise unreadable. The rows-past check runs on the sales table right after its scan, and on each detail table only when that table was actually opened. An optional detail table that is absent has nothing to count.

The missing-month warning depends on knowing which months had sessions. `FindSessionRange` now also reads `DATE_START`, checks it as a date, and records the year and month of each selected session in `monthsWithSessions`. `walk.sessions.HasSessionsIn(year, month)` answers from that set; I still need to check that `SessionRange` carries the set and the method. When the sales table or a required detail table is missing in a month that had sessions, a note with `missing` set is queued, and `DeliverMonth` turns it into `MonthTableMissing` naming the month. Months without sessions stay silent, as before. That matters for a normal period where a branch simply did no business.

Some edge cases. If the session table itself is missing or unreadable, the set stays empty and no month warnings fire. That is acceptable, since that failure is already reported on its own. An optional detail table that is missing is still cleared quietly. The `return missing(path)` form works because the lambda returns void, and it keeps the early exits short. The header of `CollectionFrame` needs its `WorkMonth` comment updated and `CountPast` declared. `RunWarnings` needs the two new messages.

Tests should pin down the following. A month with sessions but no sales table gives exactly one missing-table warning with the month zero-padded. The same gap with no sessions gives nothing. A detail or list table with extra bytes appended reports the rounded-up row count and reads only the counted rows. A table whose file ends exactly at the end mark reports nothing. A type-mismatched field becomes an unreadable-table warning rather than an exception, while a malformed query text still throws.